Loading a sprite sheet description prints its problems directly: a broken file, a missing TextureAtlas element, or a width or height that is not a number all go straight to the output. Callers cannot decide what to do with them. The content checker has to intercept the output to attach the problems to the object that uses the sheet. I want the loaders to hand back the problems they find along with the sheet and print nothing, so each caller can report them, gather them, or attach them. A sheet with no description at all should stay problem-free, and runtime callers should still report what they get.

Today `LoadSpriteSheetFile` reads the description at a path and returns a plain `SpriteSheet`. Every complaint goes out through the diagnostics output as the reader meets it. The existing malformed-description test shows this: it collects the printed lines and checks that they mention both the problem and the path. `LoadSpriteSheet` only finds the file under "SpriteSheets" and forwards to it, so it prints the same way. The checker's `TreeChecker` works around this by opening a `Diagnostics::Collector` around the call and turning what it caught into lines for the sheet. That is exactly the coupling I want to remove.

The reader has many separate checks: the atlas element, `imagePath`, width, height, positivity, and per-frame entries. Threading an out-parameter through all of them would touch every branch and risk missing one. Instead I'll move the body unchanged into an anonymous-namespace `ReadSheet`. The public `LoadSpriteSheetFile` will run it inside `Diagnostics::Gathered`, which probably already exists in `core/diagnostics.h` and yields a `ReadResult` of value plus problems. The sheet's header needs that include. Both loaders then return `ReadResult<SpriteSheet>`, and the header comments say the problems come back for the caller to pass on. An empty path still means "no description" and raises nothing, and the comment will state that.

Every caller has to change. `BuildPlayUI`, `Level::SetCursor`, `Status_C::Init`, and the three places in `UI_C` (`Load`, `Override`, `LoadUIFile`) will call `Diagnostics::Report` on the problems and then move the value into place. That keeps runtime behaviour close to what printing gave before. `Animation_C::LoadAnimationFile` reports and then tests `sheet.value.frames`. In `Animation_C::OnMemberChanged` the sheet load sits at the end of a short-circuited `&&`. To keep it from loading, and from reporting, when the names are empty or the animation file is missing, I'll split the condition and load the sheet only if the earlier checks pass. `TreeChecker` drops its collector and feeds `read.problems` straight to `ProblemLines`. Any other callers of either loader still need a look.

Some cases need care. A sheet that is simply missing from "SpriteSheets" must come back empty-named with no problems, the same as an empty path. A faulty atlas can raise several problems, and their order must be kept. For `width="4" height="wide"` I expect three problems in order: no `imagePath`, the height not being a number, and the "width 4 or height 0 is not positive" notice. An unterminated `<TextureAtlas` gives one problem and an empty sheet.

For tests, the existing ones take `.value` wherever they only care about the sheet. The malformed-description table renames its column to `problem`. For each case it asserts that nothing was printed, that there is exactly one problem, and that its text contains both the fragment and the path. The no-description test also checks that the problem list is empty.

A new test goes through `LoadSpriteSheet` with a resource root holding Good, Broken and Faulty descriptions, plus a Missing name with no file. For each case it pins down that nothing is printed, the read name, the frame count, the exact number of problems, that each problem has `Diagnostics::Severity::ERROR`, and the ending of each problem's text in order. Matching on endings keeps the test independent of the "Sprite sheet: " or "Content: " prefix.